The label-sheet test that checks every sheet command keeps the unsaved edit on the surface no longer matches the project's formatting. Several lines run past the narrower column width the code base now uses. The case table packs several fields onto each wrapped line, which makes the rows hard to scan. A few single-line `if` statements have a bare gtest assertion as their body, which compilers can warn about. The file should be reformatted to the current style, with no change in what the test checks, so the formatter and warning-clean builds pass on it.

The test in `PvLabelTest` builds a table of `Case` entries. Each entry holds a name, an optional setup lambda, the command lambda, the expected dialog answers (`platform::IDYES` or none), and the expected owner of each label's design (`kNone`, `kOne`, `kThree`). Most entries are too long for one line. Today they are bin-packed: each line takes as many fields as fit, and the rest spill onto the following lines. At the narrower width some of these packed lines overflow, and wherever they don't, the field boundaries are still hard to read.

My plan is to let each entry that does not fit on one line put every field on its own line. Then every row reads the same way: name, setup, command, answers, expected labels. The two entries that still fit within the limit, "drag the current label away" and its ctrl-drag twin, stay on one line. That is what the formatter produces for them, and forcing them open would only fight it. Rewriting the table into a different data shape would also improve readability, but that is a change to the test, not a formatting pass, so I am leaving the structure alone.

Two other lines in the test run over the limit. One is the `common->SetObjectBounds(...)` call that places the common-layer ellipse at `kCommonAt`. The other is the range-for inside the `lefts` lambda that collects `ObjectLeft()` offsets from the sheet. Both get wrapped in the formatter's usual style: the trailing argument is aligned under the open parenthesis, and the loop body moves to its own indented line. Neither wrap changes what is computed.

The braces matter more than the wrapping. `if (whose != kNone) EXPECT_EQ(lefts(label), expected);` puts a gtest assertion as the body of an unbraced `if`. gtest's assertion macros probably expand to an `if`/`else` construct. That is the pattern that sets off ambiguous-else warnings, and a later `else` added by someone would bind in a surprising way. I am giving that body braces. The same pattern shows up elsewhere in the suite, and those places want the same treatment. One is the `SheetSelection` test around `CommitSurface()` and the `LabelHasContent` loop, which I am bracing too. Production code has lines over the new width as well, such as the `ShowInfo`/`ShowAlert` calls, `LoadLabelOntoSurface`'s declaration and definition, `CommitSurface`, and `CopyDesign`. Those have to be reflowed so the whole tree is consistent, and I still need to look for any others the formatter flags.

The edge case I am watching is behaviour. Nothing in this file should change meaning. The lambdas use the comma operator, as in `rightClick(1), pv->DeleteLabelDesign()`. They must keep their exact sequence and must not be split into separate statements by accident. The expected vectors and the `commonEdit` branches for `kOneAt`/`kOneMoved` and `kCommonAt`/`kCommonMoved` stay as they are. The final read of `reads.Objects(designer->CurrentLabel, true)` is untouched too.

For verification, the test itself is the check. It should pass for both values of `commonEdit` with every case giving the same results as before. The formatter run over the file should report no further changes, and a build with warnings enabled should no longer complain about the unbraced assertion.